Undoing or redoing a handle drag on a shape does not bring the shape back exactly as it was. Replaying the handle move and recentering the geometry can leave the vertices, handles or placement slightly off, and this drift builds up over repeated undo and redo. After undo the item should match its state before the drag exactly, and after redo its state after the drag. Move and resize have the same fault and need the same fix.

Today ControlShapeCommand keeps the item, the handle index, the old and new positions, a first-run flag and the drag sequence. Both undo and redo call moveHandleTo, which runs moveControlPoint, then recenterGeometry, then updates the item. That is a recomputation, not a restore. Moving a handle and recentering can shift the item's position and its local geometry. Floating-point rounding means that going back to m_oldPos probably does not reproduce the earlier coordinates bit for bit. Resize has a similar problem: it scales by 1/scale, and that cannot recover the original exactly either.

Instead of inverting the operation, I'll capture the item's full state when the command is built, through DrawScene::stateBeforeEdit, and keep it in an EditStates member. Undo reverts to that snapshot and records what it replaces. Redo reapplies that recorded state. The first-run guard stays, because the drag has already applied the edit. I'll use the same approach in ResizeShapeCommand and MoveShapeCommand, which takes one snapshot per selected item. The header then drops moveHandleTo. Tests should compare complete geometry text for every shape kind: transform, bounds, polygon vertices, ellipse angles, handles and group members. The check is that undo then redo round-trips exactly. Handles are compared only to 12 digits, because Qt may ignore a move that is fuzzily equal to the current position.